Callers of the process runner, and the runner itself, name their ProcessSpec variables and parameters `spec`. Across the codebase that word already carries other meanings, such as a spec timeout and policy or rule specs, so the name is vague and hard to search for. A `ProcessSpec` describes one launch of a child program. The runner, its helpers, its tests and the places that start children should call that value `launch` in comments and identifiers. Behaviour must stay exactly the same: this is a readability and consistency cleanup only.

Today the runner takes `const ProcessSpec& spec` in `Run`, in `runDeadline` and in the `RunLoop` constructor. It reads `spec.stdin_data`, `spec.timeout` and the three stdio modes, and passes `spec` on to `Child::start`. The comment on `runDeadline` talks about "the spec's time limit". There is nothing wrong with the logic. The problem is the word: "spec" is generic, and at call sites it sits next to rules and configuration, which makes a grep for the process description noisy.

I am renaming the parameter to `launch` everywhere in this file. That includes the comment, which becomes "the earlier of the context's deadline and the launch's time limit". I am not renaming the `ProcessSpec` type. That would ripple through the public header and every user for little gain, and the type name still correctly describes a specification. Only the local name changes.

The same rename applies elsewhere. The `Sh` helper and the test cases in the process tests change, and the "spec timeout" case label becomes "launch timeout". The struct field `spec_timeout` inside that test stays as it is, and that inconsistency is acceptable. The ast-grep scanner, the fake policy service test and the transport's `Connect`, `setupIoPipes` and `setupStderr` change too. For the transport, the parameter names in the header declarations probably need the same rename so they match. I still need to check that, along with any other `ProcessSpec spec` users I haven't yet updated.

Edge cases: none of the expressions change, only the names. The pipe-mode rejection in `Run` still rejects when any of stdin, stdout or stderr is `kPipe`. The deadline is still the earlier of the context deadline and now plus the timeout. The SIGKILL-on-stop path is untouched. I must not shadow anything: `launch` is not an existing member or free function in these scopes. The existing tests cover the behaviour, including both time-limit cases, large bidirectional streams, an unread stdin and a missing program. They should pass unchanged apart from the renamed trace label, and I need no new test.